When a DTD element declaration with mixed content is written back out, as in validation error messages and probably in the saved DTD cache, it shows doubled brackets, for example "<!ELEMENT a ((#PCDATA | b)*)>". It should read back in the standard mixed-content form "(#PCDATA | b)*", so that messages quote the declaration faithfully and a rendered DTD parses back to the same model.

Right now DTDElement::FSRender wraps SubGroupsRoot in its own parentheses whenever FullyBracketed says it isn't already bracketed. For mixed content the parser leaves a main group holding one starred inner group, so the output comes out as "((#PCDATA | b)*)". The error-message tests in the entity-expansion suite quote that doubled form and need to expect "<!ELEMENT a (#PCDATA | b)*>" instead. Stripping the outer brackets as plain text would be fragile. Mixed content has only one legal form, so when HoldsText() is true I'll collect the element names from the tree in order, without duplicates, and emit "(#PCDATA | x | y)*". A model that is only text gets "(#PCDATA)" with no star.

For element-only content, a main group that is marked once and holds a single group that NeedsBracket should be rendered as that inner group, keeping its own brackets and mark. NeedsBracket must also stop dropping brackets when a lone particle has the same mark as its group. Otherwise "(a*)*" collapses to "a**" and does not read back as the same tree. A cache test should check that a saved DTD copy gives every kind of document the same verdict as the source DTD.